Writing the asset folder runs on a single thread. Drawing every picture and synthesising the roughly three-minute sound is slow, so building and testing are slow too. I want the writer to use several cores when asked, or all of them by default. The output must stay byte-for-byte identical whatever the thread count, because the assets are compared exactly.

Today `assets_write(const char *dir)` writes the whole folder under `dir` in one pass on one thread, including `assets_border()` and `assets_sound()`. I want to add an `int threads` parameter that defaults to 0, meaning one thread per core, so existing callers keep compiling and get the faster path without edits. The header comment has to promise that the bytes do not depend on the thread count. That holds only if each job draws or synthesises into its own buffer and nothing shared, such as a random state or an accumulator, is touched in an order that depends on scheduling. The synthesis is probably the riskiest part, so I'll check it for any running state that crosses chunk boundaries before I split it.

For tests, the fixture should build its folder with 3 threads. The old second-run test becomes a comparison of a 1-thread run against that folder, over every text file plus `gfx/border.chk` and `sfx/sample.raw`. The sound test changes in the same pass: it should judge the sound as the player hears it through `s_scale`. Loudness then gets a floor, and a count of samples near the ends catches squashing. The tail after 185 seconds must be zero. Another test should confirm that `music_byte` maps back through `s_scale` to every level from -96 to 95.